Saving the main database under a new name is misleading. The window keeps showing the old file in its title and path label, and the next save dialog does not clearly follow the file just written. After a model conversion, the empty target file the program writes for its own use appears in the recent-files list as if the user had opened it. After "Save As", the window should treat the written file as the current one. Internal conversion targets should stay out of the recent list until the user actually saves them.

Right now SaveClick writes the file, then calls m_document.markSaved(), which only sets the history clean, and records m_lastSaveFolder. The document's mainFile keeps the path of the file first loaded. So the title, the "Source File:" label and any recent-file bookkeeping still name the old file. The dialog folder comes from a separate m_lastSaveFolder, which falls back to mainFile().folder. Two sources of truth drift apart.

I'll replace markSaved with Document::mainSaved(LoadedFile). It installs the written file as m_mainFile, cleans the history and notifies Saved. I build the LoadedFile with fileOf(m_saveFileName) and set open to false, since a save leaves the file closed. Then ShellController::mainSaved updates the path label. With the document owning the file shown, the dialog folder can come from mainFile().folder alone, so m_lastSaveFolder goes away. After a conversion, that folder is the data folder where the target was written. m_saveFileName still supplies the suggested name.

For conversions I add a LoadRequest::internal flag that loadMain passes into fileOf, which sets the new LoadedFile::internal member. The recent-files observer probably needs a look so that it skips internal files on load. A later save produces a non-internal file, so it gets recorded then.

Tests should check several things after saving to out/b.zcn. The title starts with b.zcn, the modified mark is cleared and the label names the new path. The original file's bytes are unchanged. The recent list becomes {saved, original}. Undo marks the window modified again, and the next dialog starts in out/ with b.zcn. After a conversion, the recent list stays empty until the user saves.